Sizes read from a malformed classic-format header can wrap around 64 bits and pass unnoticed. A variable whose begin offset is near 2^64 can yield a run that ends past the largest possible file offset, and a name length near 2^64 can round to zero bytes, letting parsing carry on. Both should be refused, while a run ending exactly at the last addressable byte still works.

In `classic_run` I add the record offset to `pos` with overflow checks, but I never check where the run ends. A `begin` of `UINT64_MAX - 8` with four floats gives an end that wraps past 2^64. The call still succeeds and returns an offset and count that no file can hold. So after building `pos`, I compute the run's byte length with `mul(total, 4, ...)` and its end with `__builtin_add_overflow`, and return false if either overflows. I do this here and not during parsing, because the end depends on the caller's start and count. A run ending at exactly `UINT64_MAX` does not overflow, so it stays valid. The test pins that boundary: four floats are refused, and two return offset `UINT64_MAX - 8` and n 2.

`skip_name` rounds the length up with `(len + 3) / 4 * 4`. For `len` of `UINT64_MAX` the sum wraps to 2, so the skip becomes 0 and the parser reads the dimension length as if the name were empty. If `len` exceeds `c.left`, I pass `len` to `c.skip` unrounded, which probably makes the cursor's own bounds check refuse it. Otherwise I round as before. The test builds a CDF-5 header with one dimension whose name length is 2^64 − 1 and expects `classic_parse` to fail. I should check whether other paddings of untrusted lengths in the parser round the same way.